The driver session cannot open a dialog against a projector that speaks PJLink: a `pjlink://` connect target is not honoured, so the dialog keeps whatever connection kind the hand-off named. Failures also do not say which target was reached. Overlong command lines should be rejected with a clear error.

Right now `Session::Open` only hands the dialog a transport factory and a call observer. The connection kind still comes from the copied item data in `m_nConnectKind`, and the endpoint built from it has no idea what the driver actually connected to. With PJLink as a new connect kind, I want a PJLink target to force `m_nConnectKind` to `beamlink::kConnectPjLink`, whatever the hand-off said, because `CurrentEndpoint` picks the protocol from that member. I could patch the protocol inside the factory, but that would leave the dialog's own state saying otherwise. I also pass `request.connect.Peer()` along with the factory so the endpoint, and the link-problem description built from it, can name the target. For serial targets that is the path, and for `none` or `sim` it is empty.

Separately, `HandleLine` parses any line no matter how long. I check the size against `kMaxLineBytes` before `ParseCommand`, inside the try block, so the error comes back as a normal `ok:false` reply. The test is strictly greater-than, so a line of exactly the limit is still parsed, and blank lines are still skipped before the check. Tests should cover a line one byte over the limit, a PJLink target opened from a hand-off of another kind ending up speaking PJLink, and the peer showing up in the error text.